When a stream has no Content-Length and its MP3 has no Xing/Info/VBRI header, the length our BASS layer reports is wrong. libmpg123 returns the number of frames decoded so far, and we pass that on as the total length. Callers should get "not known yet" in that case instead of a number that keeps growing. A real header length or a size-based estimate should still come through.

Today LengthEstimate just returns mpg123_length whenever it is positive. When no file size has been set and there is no header, libmpg123 has nothing better to say than what it has decoded so far. So the number tracks mpg123_tell and grows as decoding goes on. I want to tell that case apart from a real answer. If SetFileSize was given a positive size, I trust the estimate, and SetFileSize now records that. Without a size, a header's frame count shows up as a length beyond the current tell. A length at or below tell means "unknown", so I return -1.

One edge case is that near the end of a headered file, tell can reach the length. So once a real length has been seen I latch a flag in a member and stop comparing the length with tell. That means the method can no longer be const. I also pull the one-time mpg123_init into a free function so other code, probably the arrival-side frame counter, can call it. Stream and BASS_ChannelGetLength still need to turn -1 into a NOTAVAIL error. Tests should cover three cases. A headerless stream with no size should give -1 throughout decoding. A stream with a Xing header should give its frame count from early on and keep it to the end. With a file size set, the estimate should come through.